The archive window and the search window each carry their own copy of the same open-run-delete sequence for a modal dialog. The archive window also spells out the mapping from a view style to its menu action twice, once when restoring the saved style and once when cycling styles. The duplication invites drift: a fix to one copy can easily miss the other. I want a single place for each piece of logic, with no change to what users see: modal windows behave as before, and saved and toggled view styles select the same action.

Today ShowArchiveWindow and ShowSearchWindow each create their dialog with QApplication::activeWindow() as parent. Each calls exec() inside a try block that deletes the window and rethrows on any exception. On normal return each calls QCoreApplication::processEvents(), deletes the window and returns the result. I want both to call one shared runModalWindow helper that takes ownership of the new dialog. The helper probably sits somewhere both files can reach, and it has to keep that exact order: run, pump pending events, delete, return. I still need to check where it lands and that its header is included in both files. The early return of 0 when s_window is already set stays where it is.

In TfrmArchive, TimScanTimer switches over the parsed ViewStyle to trigger ActIcon, ActList, ActReport or ActSmallIcon. ActViewToggleExecute has the same switch, keyed on browser::nextViewStyle(m_style). I'll add a private const styleAction(ViewStyle) that returns the matching QAction, declared in the header next to applyViewStyle. Returning the action is better than a helper that triggers it, because callers stay free to do other things with it. I'll write the switch to cover every enumerator, with Icon breaking out to a trailing return of ActIcon. That way the compiler can still warn about a missing case, and the function always returns a valid pointer, so no caller can get null.

A test should pin down that each ViewStyle maps to its own action. Cycling from each style should trigger the action for nextViewStyle, and a stored value that fails to parse should trigger nothing. For the modal path, the dialog must be deleted after exec returns normally and also when exec throws, and the return value must pass through unchanged.